The calendar reaches season-internal modules (announcements, news, ranking, arbiter, events, statistics) through the Season_Module hook table as if they came from outside. The season should call its own modules directly and keep the hook table for genuinely external parts, so it is smaller and clearer.

Kalender_Pruefe_Zugende checks whether the day's move list can be drawn. It stops while an announcement screen is open or while Season_Module.Spielankuendigung_Puffer_Leer reports a non-empty buffer. That buffer belongs to the season's own announcement module, so the hook only adds indirection. Elsewhere the same cleanup calls Ereignis_Init, News_Pruefen, Rangliste_Sortieren and Spielankuendigung_Jetzt directly and drops those entries from Saison_Module_Tabelle. I want to call Spielankuendigung_Puffer_Leer directly here too. The condition, the early return false and the following Kalender_Neue_Zugliste call stay the same. Hooks for truly external parts, like Spieltag_Team_Im_Spiel, stay in the table.

Tests that replaced the buffer hook now have to observe through the announcement module's own hooks, for example screen_offen via Ankuendigung_Set_Hooks, and reset them in TearDown. A test should still pin down that the last look at the announcement state comes just before a day's list is drawn. It should also check that the random cursor is unchanged at that moment.